The sources are formatted inconsistently. Some namespaces indent their contents and others do not, aligned padding varies, one-line structs are mixed with expanded ones, and includes are not always sorted. The whole codebase should follow one formatting style so that later diffs show only real changes.

In this header, the namespace MovaraDefaultPresetInstaller indents its comment and the install declaration by four spaces. Other namespaced headers, such as MovaraSettingsFile and MovaraDesktopLauncher, and the anonymous namespace in the settings source, do the same. The style I am applying puts namespace contents flush with the namespace line. It also drops the extra spaces used to line up inline member bodies, expands one-line structs, indents the continued && to line up under the expression, and sorts includes alphabetically. The wording of the comments and every signature stay as they are, so behaviour cannot change. I am reformatting whole files rather than fixing by hand only the lines I touch, because partial fixes would leave the mix in place.

Sorting includes is the one step with a real risk. The processor header now comes after two of the engine headers it used to precede, so I need to check that each header still compiles on its own. The full build and the existing test suite should pass unchanged. A format check over the tree would keep the style from drifting again.